Several form test fixtures (PIT-4R, PIT-11, VAT-7) each carry their own copy of the same setup. One copy fills a new declaration's stored fields with zero or empty text. Another runs the form's onverify check and reports the HRESULT and error text. The duplication invites drift. Each fixture should keep only its form-specific setup, and new form tests should be able to reuse this behaviour.

Today the Pit4rForm, Pit11Form and Vat7Form fixtures repeat the same loop in SetUp. It goes over definition.FieldCount() fields and skips computed ones (Obliczane). It sets currency fields to Money(0), integers to 0 and text to the empty string. Pit4rForm and Pit11Form also each define an identical Verify(). It evaluates the "onverify" event expression and returns the HRESULT, plus the taken error description when the call fails. Vat7Form's SetUp uses Set(...), and it probably relies on the fixture's own helper for that. Nothing in these copies is form-specific, and they depend only on definition, document, Evaluate and Money, which the shared FormFixture base probably already provides.

I plan to move both pieces into the base as protected members, keeping the exact behaviour, including the order and the skip of computed fields. Each fixture's SetUp then calls the shared helper before its own Rok, Miesiac, Okres or P_* values, so those still override the zeros. Field kinds other than currency, integer and text stay untouched, as before. Existing tests pin this down: the PIT and VAT cases should pass unchanged. I still need to check that no other fixture defines its own Verify with a different signature that would now hide the base one.